The player decides that the audio device or MIDI port has gone quiet by reading the system steady clock directly. The audio library stamps each mixer's last block with its own separate steady-clock reading. Because of this, tests cannot drive the output watch with a hand-controlled clock, and they cannot fake a device that stops taking audio. The player and the audio library should share one clock that a caller can supply and that tests can drive. When no clock is supplied, playback should behave as it does today.

Today `WatchOutput` and `PlayLocked` call a file-local `SteadyNowMs()`. The audio library keeps a free `SteadyMs()` of its own to stamp `ChannelLastMix`. The player compares those stamps against its own steady reading and `playedAt_`. The two agree only because both happen to read `std::chrono::steady_clock`. Nothing in a test can advance them, so "the device took nothing for a while" can only be tested by really sleeping.

I'll give the constructor an optional `IStopWatch* outputClock`. When none is passed, the player owns a `TSteadyStopWatch` through a `unique_ptr` and binds a reference to whichever clock applies. `ownOutputClock_` has to be declared before `outputClock_` so the pointer exists when the reference is initialised. The constructor starts the clock once and never stops it. `OutputClock()` exposes it so the instrument host can hand the same clock to the audio library, whose constructor now takes one. The library's free `SteadyMs()` goes away. I considered making the library own the clock and the player read it from there. I didn't, because the player exists without an instrument, and "No sound" and MIDI-only playback still need the watch.

A stopwatch starts at 0 rather than at some large steady value. With `lastWatch_` starting at 0, the first watch would be skipped for up to `kWatchEveryMs`. So `lastWatch_` starts at the int64 minimum. Then `now - lastWatch_` would overflow, so the check becomes `lastWatch_ > now - kWatchEveryMs`, which is safe for any `now` the clock returns. The library's device close now also needs the silence threshold, so `kOutputSilenceMs` has to live somewhere both sides can reach. `CloseMidiOutPort` looks unused, so I'm dropping it, but I still need to check for callers across the project. I also need to look at every place that builds an audio library, because each one must now pass a running clock that outlives the library.

A test should build the player with `startThread` false and a hand-driven clock. It should check that the first `WatchOutput` runs at once and that a second call within `kWatchEveryMs` is skipped. It should also check that a mixer whose last mix falls behind the clock by more than the silence limit is reported lost, and that one kept current is not. `playedAt_` should read the injected clock.